Resetting for a new input currently has the input page reach into the final stage's colour balance, RGB sliders and gamma settings by control name. The final stage should reset its own controls for new input, and gamma should still be kept when the user holds tone settings. Its main image should use the shared declared image size instead of a hard-coded 640 by 480.

Right now InputSelection::ResetForNewInput looks up Rbalance, Gbalance and Bbalance and sets them to 1. It sets RedSlider, GreenSlider and blueslider to 0. When HoldWavelets is unchecked it also finds Gamma1spin through a dynamic_cast and sets it to 1. Every one of these lookups is a string, so renaming a control breaks the reset silently, and the input page has to know the final page's internals. FinishControls already has these controls as typed members. I'm giving it a ResetForNewInput(bool holdTone) that loops over the member pointers and resets gamma only when holdTone is false. The input side then calls it through ResetStages. I'm passing the hold flag in rather than having the finish stage read HoldWavelets, because that checkbox belongs to another stage.

Whatever ResetStages wires up still needs a look. It has to call this method and pass the HoldWavelets state, or gamma will always reset, or never. RotateImage switches to ui::Image::kDeclaredWidth/kDeclaredHeight, the same as the other stage images. A test should check that the balances go to 1 and the sliders to 0 after a new input. It should also check that gamma returns to 1 only when tone is not held.